The test for a chosen output that disappears mid-play assumes the sound stays on the default output after that output comes back. That holds only for a bare sound server. A real desktop's server runs the restore modules, which may move the stream, and even the next channel's new stream, back to the returned output. The test therefore checks the wrong thing there. Nothing checks that the player reports where its sound actually plays. I want the test to cover both kinds of server, to state firmly only what each guarantees, and to show that the player always names the output the server really uses.

Right now the test starts one SoundServer with no extra modules and runs the file and growing-file cases against it. It adds a "headset" output and plays on it. It moves the stream to test_null and back, as a desktop mixer would. Then it unloads the headset, expects one onOutputLost with the headset's id, and checks that play goes on with the stream on test_null. Finally it adds the headset again and insists the stream is still on test_null. The comment explains this by saying the server would move the mixer-routed stream back, but the rebuilt stream is a different one.

That last assertion describes the plain server only. On a desktop, module-stream-restore (together with the device and card restore modules) remembers the last output a mixer put the application's streams on. When that output returns it can move even a brand-new stream there, and it starts later streams there too. Which output gets the sound after the return is the server's decision, not the player's. A test that fixes one answer stays silent about real desktops. What the player does owe the listener is a true report of where its sound goes, because the output menu shows it.

So I run the same scenario against two server configurations: a plain one, and one that loads module-device-restore, module-stream-restore and module-card-restore with pactl load-module. Each configuration and each growing/file case gets its own SoundServer in its own scratch folder, named from the growing flag and the module count. The restore modules keep state, and I don't want one case's remembered routing to leak into the next. For the plain server I keep the strict expectations. For the restore server I drop the "stays on test_null" check after the return and the default-output check for the next player.

The invariant for both is a helper that reads the server's stream list and describes the sink of a given stream with platform::describeOutput("pulsesink", sink), the same way the output menu describes outputs. It then waits, up to 20 seconds, until the player's playingOn() equals that description. News of a move arrives asynchronously, so the helper must retry instead of comparing once. It returns the server's answer so I can also compare against the headset id or the default output's description. I call it while playing on the headset, after the headset is lost, and after it returns. It's worth checking that the player's report really follows moves the server makes on its own, not just the sink it asked for.

I also cover the next channel, using a second GstMediaPlayer built for the default output (an empty sink string). It gets the same item, the first player is cleared, and I check where the new one plays. On the plain server that must be the default output. On a desktop server it may well be the headset, and the report must say so either way. A printf line records where each server put the rebuilt and the next stream, which helps when reading runs on different machines.

The edge cases stay as before: exactly one loss notification across the mixer's away-and-back move, the unload, and the return; no Failed status; rate 1.0; and time advancing by more than a second after the unload and after the return. The returned headset module is unloaded at the end of each case.